The parsing of HEAD-DEFS language pairs (such as pl-en, with ? or an empty side for an unknown language) for the --languages option lives inside the command-line code. Other parts of the tool need to read the same notation the same way, with the same error messages. The rule should be defined once so that every place accepts and rejects exactly the same pairs.

At present ParseLanguages splits the text itself. It requires exactly one dash and treats an empty side or "?" as unknown, returning an empty string. Any other side must pass IsLanguageCode, or it throws a Failure naming --languages with a message. The parsed pair is then written into TWriterOptions, and KeepLanguages is set. The notation is generic, but the logic is tied to Failure and the CLI. Another caller, probably an importer or a header reader, would have to copy it. I want a shared core helper, ReadLanguagePair, in language_pair.h. It fills a small TLanguagePair with Headword and Definition and returns an error string, which is empty on success. This function stays a thin adapter that turns a non-empty error into Failure{"--languages", error}.

Returning a string instead of throwing keeps the core free of CLI exception types. Each caller can then wrap the message in its own way. The comment should say why KeepLanguages is set: both sides come from the user, so an importer's suggestion must not fill an unknown side. The writer's new Text() accessor reports whichever languages end up in the header. Tests should cover several cases: "pl-en" gives both codes; "?-en" and "-en" give an empty headword; text with no dash or two dashes is rejected; an upper-case or three-letter code is rejected with the message naming the bad code.